The Next and Previous buttons are enabled and disabled by hand, page by page, across the main window's code. That scattered state drifts: a page can offer Next when it cannot go on. Wizard navigation should live in one place and follow each page's readiness.

Today MainWindow drives the QStackedWidget Notebook1 directly. Button clicks step currentIndex by one, and PageChanged takes a raw int that it casts to WizardPage. EnterPage then calls setEnabled on ButtonNext and ButtonPrev for Start, ChecksumType, Summary, MissingFiles, Unused13, ToolsMenu and MultiSelection. OpenCommandLineFile also sets the buttons itself, and a m_commandLineMode flag sits beside all this. Whether Next is allowed depends on state owned elsewhere: the overview, the file-name page, the multi tree and the job view. When that state changes, nobody re-evaluates the buttons.

I will move navigation into a Wizard object that owns the stack and the two buttons. It emits the page as a WizardPage and takes go-on conditions for each page. MainWindow keeps a Wizard* and drops m_commandLineMode. PageChanged takes a WizardPage and calls Update after entry. QtJobView and FileOverview probably stop needing Ui. Tests should pin down the Next state on MultiSelection with an empty and a non-empty tree, and Previous being disabled on Start. They should also check that re-showing the current page runs its entry again, and that a command-line run starts with Previous off.